The kvp render, warp, export and pack commands each carry their own copy of the same argument loop and the same out-of-memory guard. The copies already differ slightly: export has no "bad value" check, and only some copies have comments. Any change to how options, values or the single input file are handled has to be repeated in every file. I want one shared argument walk and one shared out-of-memory guard for all commands. Every message text and exit code must stay exactly as it is today, so that scripts and tests relying on them keep working.

Today ParseArguments in render loops over args and decides whether an option takes a value by comparing it against a hard-coded list: -o, --size, --heading, --pitch, --roll, --fov, --position, --depth, --frames. It reports "needs a value" when the value is missing, passes the pair to ViewOptions::Parse or its own chain, and treats anything else starting with '-' as an unknown option. Any other argument becomes the input, and a second one is reported as "more than one input file". A bad value gives "bad value for X: 'v'". Warp has the same loop with its own list. Export has a cut-down version. RunRender, RunWarp, RunExport and RunPack each wrap their command in a try/catch for std::bad_alloc that prints "<command>: out of memory" and returns 2.

I'll move the loop into the shared argument header and have each command pass a command name, its value-taking options and a handler. The handler returns false for an option it doesn't know and clears ok when the value is bad. The render handler keeps its if/else chain, and its final else now just returns false. I'm using a callback rather than a declarative option table because each option writes to a different field with its own range check, and ViewOptions::Parse already follows this shape. The guard becomes one function in the dispatch file that takes a name and a Command, so <new> is included only there. Command and the guard's declaration probably need to go into commands.h, and render probably reaches the header through what it already includes, but I'll check.

There is one ordering difference to think through. The walk checks for a leading '-' before asking the handler, while the old render code asked the view parser first. Every known option starts with '-', so the result is the same. A lone "-" has size 1, so it is still taken as the input file, just as before. Export's handler never clears ok, so it still can't emit "bad value". Its failures still return 2.

Tests should pin the exact text of each message for render and warp: missing value, unknown option, two inputs and bad value, for example --frames 0 or a value above 100000. They should also check that a valid run is unaffected, and that the out-of-memory path still prints "kvp render: out of memory" and returns 2.